The login-window benchmark always copies the Tarnix binary from the build tree next to the benchmark. That means two builds, say before and after a startup tweak such as font preloading, can't be compared in the same run on the same machine. I want a way to point the benchmark at another build of the program.

At present, BM_LoginWindowOverBareWindow copies benchDir() plus "/../app/Tarnix" into a temporary directory, creates the DATA folder and a blank database there, and then times that binary against bare_window. The binary path is hardcoded. I'm about to change startup: in RunTarnix I'll warm the font database on a worker thread. To see whether that helps, I need to run the old and new binaries under identical conditions. Running them in separate sessions would let machine noise swamp the difference.

I'll read an optional BENCH_TARNIX environment variable. It isn't a command-line flag, because benchmark flags belong to the benchmark library. When the variable is unset, the default path stays exactly as it is. If the variable points at something missing or non-executable, the copy leaves no executable behind. The existing isExecutable check on the copied file should then catch it, and that path still needs a look. A quick manual run with the variable both set and unset should confirm both paths.